The test helper that starts a throwaway PostgreSQL server trusts too much. It takes the postmaster's pid from the data directory's lock file without checking whose process that is. A stale lock file left by an earlier server can name an unrelated process, and the helper would then track and later end it. When `pg_ctl start` fails or times out while its postmaster is still running, the helper forgets that process, so it is left behind. A failed attempt to become the child subreaper is also ignored silently. The helper should track only its own postmaster, and it should report that setup failure.

Today the start path runs `pg_ctl -D … -w start` and returns early if that fails. When it succeeds, it reads a pid from `postmaster.pid`, opens a pidfd for it, and stores that pid as `m_nPid`/`m_nPidFd`. The constructor calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` and ignores the result. So there are two gaps. First, nothing checks that the pid in the lock file belongs to a postmaster we started. A lock file left by an earlier postmaster can name a pid that has since been reused by something else, and we would adopt that process. Second, when `pg_ctl` gives up waiting but its postmaster is alive, the early return drops it, and the destructor never gets to end it.

Because we are a subreaper, a postmaster that `pg_ctl` launched is reparented to us once `pg_ctl` exits. Its parent pid is therefore exactly `getpid()`. That gives a cheap ownership test: read the pid from the lock file, and accept it only if its parent is us. I already parse `/proc/<pid>/stat` inside `ChildrenOf`, taking the fields after the last `)` because the command name can contain spaces and parentheses. I'll pull that parsing out into a small `ParentOf(pid)` that returns -1 when the process does not exist or the line is malformed, and have `ChildrenOf` call it. One parser, one behaviour. Note that I switch the default ppid from 0 to -1 so that "no such process" can never collide with a real parent.

This check only works if the subreaper call actually succeeded. A silent failure would make every postmaster look foreign, and the failure would then be reported misleadingly as "no postmaster". So the constructor should `ADD_FAILURE` with `strerror(errno)` when `prctl` returns nonzero. Then the real cause shows up in the test output.

In the start path, I keep the result of `Run` as `started` and no longer return early. I then always read the lock file. If the pid belongs to us and `PidFd` opens, I record it, whether or not `pg_ctl` reported success, so the destructor can clean it up. The "no postmaster after pg_ctl start" failure with the server log is raised only if `pg_ctl` said it started and yet we found no child postmaster. If `pg_ctl` itself failed, `Run` has presumably already reported that. I should check that it does, so the failure isn't silent. There is still a small window where the pid is checked and then the pidfd is opened. But a process that is our child cannot be reaped and reused behind our back, so the check holds.

A test should pin these cases. A stale `postmaster.pid` naming some unrelated live pid must not be adopted. A postmaster started while `pg_ctl` timed out must still be tracked and stopped by the destructor. `ParentOf` should return -1 for a pid that does not exist and the correct parent for a process whose name contains `)`. `ChildrenOf` should give the same results as before.